The sources are formatted for a wider line than we now want. Long calls and signatures in the envelope-definitions dialog and elsewhere run past the width that fits a side-by-side review pane. Where conditions wrap, operators such as `!=` and `||` are left dangling at line ends. The goal is a whole-tree reformat to a narrower column limit, with wrapped binary operators leading their continuation lines. Running the formatter afterwards should leave every file unchanged. The compact one-line accessor tables must stay readable, and nothing may change in behaviour or user-visible text.

The dialog code today is wrapped for a wider column than I want. The constructor of TDlgEnvelopeSizes sits on one line with its whole initializer list. Each of the seven button(...) calls in buildControls fills the line as far as it can before wrapping, and in most of them only the parent wraps. The two initialiseNew calls in AddBtnClick and CreateFirstEnvelope, and the ExecuteRenameEnvelope comparison in RenameBtnClick, are each a single long line. None of this is wrong. It just doesn't fit the narrower width, and a trailing `!=` or `||` is easy to miss when a condition is split.

The cause is the formatter's style settings, not anything in this file. So the fix is to narrow the column limit and have binary operators start the continuation line, then re-run the formatter over the whole tree. I won't hand-edit this one file. Editing by hand would drift from what the tool produces, and the next automatic run would undo it.

Running the formatter makes the changes in this file. The constructor's initializer list moves to its own line, led by the colon. In the button calls, the help id and parent now wrap together. The Delete button call and the Send button call no longer fit after `=`, so they break right after the assignment and indent the whole call. The rename check puts `!= QDialog::Accepted` at the start of its continuation. The MessageDlg in CreateFirstEnvelope breaks straight after the open paren, because its three concatenated literals can't sit at the old alignment within the limit.

The same run touches the other sources in consistent ways. In the settings code, the `||` in MigrateOldIni now leads its line. WriteWindowPlacement's parameters rewrap, and an empty constructor body collapses to `{}`. In the printing code, a short `case 0: return;` now sits on one line, and the trailing comments in PageMetrics are realigned. In the envelope data code, the rows of one-line Metric and Text accessors would be wrapped under the narrower limit, which ruins their tabular look. I'll fence those blocks with clang-format off and on markers rather than widen the limit for the whole project.

The edge cases are about content, not layout. String literals must come through byte-for-byte. That covers the help hints, the multi-part "Send" hint, and the first-envelope message, which is built from adjacent literals. Splitting adjacent literals at different points would still produce the same string, but I'd rather the formatter keep the existing split points. I'll read those spots carefully. The user-facing wording, including the existing spelling in the Default button hint, stays exactly as it is, since this work must not alter any text. Help ids such as 20097 through 20103 and 20018 must stay attached to the same calls. The ConnectGuarded lambdas and the HelpService call are already within the limit and should stay as they are.

For verification, the tree should build with no warnings beyond the current ones. A formatter run in check mode over every file should report nothing to change, and that is the property worth guarding in a test or a pre-merge check. A whitespace-insensitive comparison against the current sources should show only the added clang-format markers as non-whitespace changes. That confirms no token moved or changed.